While the account-type drop list is open on the add-bank-account form, tapping another field does nothing more than close the list. The tap should close the list and also start editing the tapped field, with the keyboard shown. The account type already picked should stay as it is. Without this, users have to tap twice.

Today the drop list's window captures any tap outside the list and only closes the list. Because of that, the add-bank-account test cannot use a real tap to reach the next field. It calls becomeFirstResponder on tf_BankName in code, and a comment explains why. That works around the bug instead of testing what users do. The fix probably belongs in DropList's outside-tap handling, so that the tap closes the list and is then passed on to the view underneath. A tap on the list itself must still make a pick and must not reach a field lying under it. The DropList test checks both of these cases.

In this form test I replace the code call with host.tap on tf_BankName. I then check that the list is hidden, that the bank-name field is first responder, and that Keyboard::isVisible reports true. That needs the Keyboard header. I also check that tf_AccountType still reads "Money Market", so closing the list this way does not change or clear the chosen type.